When the terminal's locale uses a non-UTF-8 character set whose characters take several bytes (GB18030, EUC-JP, Shift_JIS and the like), key input is decoded one byte per character. A typed character then arrives as several garbled keys. Each such character should read as one key, as it already does in UTF-8.

Today the decoder's Config has only a utf8 flag and a to_cp852 converter. When utf8 is false, decode_char takes every byte from 0x80 up as a whole character and hands one byte to converted_char. That is right for single-byte sets like CP852 or Latin-2. For a double-byte or four-byte set it splits one character into pieces that never convert. UTF-8 is different because the decoder can measure its lengths itself. Other sets need knowledge the OS layer holds: iconv on POSIX, lead bytes and MultiByteToWideChar on Windows. So I want the decoder to take a length-finding callback in Config, next to to_cp852, and not a hard-coded list of set rules.

The callback returns the length when positive, 0 when the bytes begin a longer character, and -1 when they begin none. It is named char_length and defaults to null. Null means a byte each, so existing setups and single-byte sets keep their present behaviour. In decode_char, 0 has to wait for more bytes, or report the bytes as unreadable when the input is final. -1 skips one byte. The Charset and Os layers each need a char_length, and whoever builds the Config probably must wire it in, which still needs a look. Tests should cover a two-byte character decoded as one key, a split lead byte that waits, a final truncated one, and an invalid lead.